Clang's thread-safety analysis cannot check the Interrupt class today. Its members guarded by `mu_` (`triggered_`, `sessions_`) are taken with standard library locks that the analysis does not follow. The same holds for the condition-variable predicates that read `triggered_`. Interrupt should lock through the project's annotated lock, as other components are doing, so the analysis can confirm every access to this state happens under the mutex.

Interrupt currently uses `std::lock_guard` in `trigger`, `triggered`, and the Watch constructor and destructor, and `std::unique_lock` in `sleep` and `wait`. The analysis cannot see that these acquire `mu_`. As soon as `triggered_` and `sessions_` are marked as guarded by it, every one of those sites would warn. The lambdas passed to `cv_.wait_for` and `cv_.wait` are a separate problem. They run with the mutex held, but the analysis checks them as standalone functions and sees no capability.

My plan is to swap each lock for `support::Lock`, the way Folder, Store, Spinner and Pool are being converted. Where a condition variable is involved, I hand it `lock.held()` so it receives the underlying `std::unique_lock` it expects. I mark each predicate `REQUIRES(mu_)` so the read of `triggered_` inside it checks cleanly. In the Watch constructor and destructor the lock is taken on `interrupt_.mu_`. That lets the insert, the erase and the check of `triggered_` be verified against the other object's mutex. Behaviour should not change: the same mutex is held over the same regions, and `trigger` still calls `stop()` on each session before `notify_all`. The header probably still needs a look, to mark `triggered_` and `sessions_` with GUARDED_BY. A test would check that `sleep` returns true early after `trigger`, and that a Watch made after `trigger` stops its session at once. The build should also pass with the thread-safety warnings enabled.